The test selection owner reports "ready" and then "done N" or "aborted N" after an incremental transfer, but says nothing when such a transfer starts. Tests therefore cannot tell when INCR has begun or what size was announced. It should report the start of each incremental transfer along with the announced size.

Right now, when a request comes in for a value larger than the chunk size, the program starts an INCR transfer. It sets transfer.active and records the requestor and property, but it prints nothing until the transfer finishes with "done N" or "aborted N". A test driving it from standard input has no signal for the moment the incremental path is taken. That matters most with --hold, where the first chunk waits for an input line: the test needs to know the transfer has begun before it sends that line. It also cannot check that --announce really produced the size it asked for.

The natural spot for the message is right where transfer.active is set. There I print "incr " followed by announced, using the existing say helper so the output format matches the other messages. With --announce 0, N will be 0. I also update the header comment to document the new line. The tests should probably wait for "incr N" and check N against the file size or the --announce value. They should also confirm that it appears before done or aborted. Existing tests that read stdout line by line may need a look, because a new line now comes in before the final one.